Soft shadows paint their blurred picture on the render thread, at the moment the scene graph asks for it. A page that shows many shadows of different sizes or styles, or that resizes them all at once, paints every picture one after another inside a single frame, so the frame stalls. The picture should instead start painting on a worker thread as soon as the page is laid out, alongside the frame's other pictures, so it is usually ready when the frame is drawn. Equal shadows must still share one painted picture.

Today the shadow cache's get builds a key from size, corner radius, blur, colour and device pixel ratio, takes the mutex and looks through the recently used list. On a hit it moves the entry to the front and returns it. On a miss it calls SoftShadow::render with the mutex still held, counts the paint, adds the picture at the front and drops the oldest entries while the total is over 8 MiB and more than one remains. So every miss is painted where it is asked for, probably from updatePaintNode on the render thread. Every other caller waits on that mutex, even one that wants an unrelated picture that is already cached.

The cure is to start the paint earlier and elsewhere. A QQuickItem gets updatePolish on the GUI thread once layout is done and before the scene graph syncs, which is exactly "when the page is laid out". If SoftShadow calls polish() wherever it already marks m_pictureDirty, meaning a size change in geometryChange and any restyle, then updatePolish can hand the picture to QThreadPool::globalInstance(). Many shadows changing in the same frame then paint in parallel instead of one after another. I am keeping the synchronous path in get as the fallback rather than making updatePaintNode depend on a worker, because a picture can be evicted or never prepared.

For this the cache has to know what is under way. I will keep a set of keys queued for a worker and a set being painted, plus a QWaitCondition. The new prepare does nothing if the key is queued, being painted or already in the recent list. Otherwise it queues the key and starts a task. When the task runs it removes its key from the queued set. If the key is no longer there, an asker has already taken it, and the task gives up. get first waits while its key is being painted. After a miss it takes the key out of the queued set itself, marks it as being painted, releases the mutex and paints. A render thread therefore never waits behind a worker that has not started yet. Painting with the mutex released is what lets different pictures paint side by side. The shared tail of both paths, which clears the painting mark, counts, inserts, evicts and wakes all waiters, becomes one helper that runs with the mutex held.

Edge cases. Two askers for the same key: the second sleeps until the first one's paint wakes it, then finds the picture. A prepared picture evicted before anyone asks: get simply paints it again. The task captures this, so the cache object has to outlive every pooled task. It is probably a process-wide instance, but I should check how cache() returns it. updatePolish only prepares when the picture is dirty, the item is in a window and its size is not empty. It uses window()->effectiveDevicePixelRatio(), and updatePaintNode must build the same key or the prepared picture is wasted. That still needs a look. A window or pixel-ratio change that triggers no polish just falls back to painting inside get.

Elsewhere, the header must declare the updatePolish override, and the class comment should say that painting happens on a worker while the page is laid out. The includes grow by QSet, QThreadPool, QWaitCondition and <algorithm> for the any_of check over the recent list.

A test should pin down that painted() still rises exactly once per distinct look, whether the picture came from prepare, from get, or from both racing. A row of equal tiles must still paint one picture. A get that follows a prepare for the same key must return the same image without a second paint. And a get racing a queued but unstarted task must not deadlock or paint twice.